Laying out or drawing the name diagram writes into the name record today: character positions are stored in the record, and grid values of 100 or more get cut down while drawing. The record should carry the name only, so drawing leaves it unchanged and the screen and printed page lay it out independently.

Right now LayOutGridDiagram reads record.diagramY for the top of every character box and every stroke box, offset by dy. It only works because LayOutCharacters has already written those tops into the record. kDiagramRows is derived from the size of that array, so the record's shape sets how many characters the column holds. The result is that the record doubles as the window's layout scratch space, and the printing path has to mutate the record just to draw a page. I am moving the tops into a separate per-window column layout and passing it into LayOutGridDiagram next to the record, which can then stay const. kDiagramRows becomes a fixed 10, and the clamp of surnameLength keeps working against that.

Every caller has to change with this. LayOutCharacters fills the column instead of the record, DrawGridDiagram takes the column, and the page drawing builds its own column. DrawGridBoxes stops reducing grids in place and shows ShownGridNumber instead. A test should check that the character and stroke-box positions follow column.top plus dy, with the stroke box offset by 44 and 9. It should also confirm that the record is byte-for-byte unchanged after layout and drawing, and that S or G being zero still leaves the grid boxes at zero.